After a concordance run, the collocates, clusters and patterns are each built by a separate pass over every concordance line, and each pass splits and reads every word again. On large concordances this triples the work for no gain. The three lists should be fed from a single pass over the lines, with each word read only once. The results must stay exactly as they are now: every entry, frequency and total must match what each list gives when computed on its own. This must hold for punctuation, text edges, right-to-left scripts, Turkish and German casing, and case-sensitive settings.

Today ComputeExtras runs three timed steps in a row: timed(5) for ComputeCollocates, timed(13) for ComputeClusters(false) and timed(14) for ComputePatterns. Each is a full list computation that loops over the concordance lines and tokenises every line. ComputeCollocates works out its settings, stop-list use, span, width, merge and number options, then walks the lines building its recs, index and forms. The words are taken as the line has them and then upper-cased. ComputePatterns reads each line as its upper-cased copy would give it, using an upper-case table for the locale unless the count is case-sensitive. Clusters probably do similar work of their own. So every word on every line is found three times.

I want one walk in ComputeExtras that tokenises each line once and hands the words to all three counts. To do that, each list's single function has to split into three stages: a start that sets up what the old function set up before its loop, a per-line step, and a finish that does what came after the loop. That lets the holder's walk drive all three counts. I prefer this to a shared word cache that each list still loops over on its own, because it keeps one loop. It also keeps ComputeCollocates, ComputeClusters and ComputePatterns callable alone, which the equivalence check needs.

The hard part is getting exactly the same results. For collocates I want to read words in their counted form straight away by applying an upper-case table, but that only works when table casing agrees with upper-casing the word afterwards. German ß becomes SS, which changes the length, so the table cannot always be used. There must be a fallback to reading the word as it stands and casing it afterwards. Turkish dotted and dotless i depend on the locale, so the table has to be the one for the current language. Case-sensitive collocates and case-sensitive patterns each skip casing in their own way. Punctuation touching a word, hits at the very start or end of a text, and right-to-left text all test how words are split, so the shared splitter must split them as each list's own reading does.

Each old loop also had its own stopping rules, and I have to keep them. Collocates stop when a stop is requested. Clusters and patterns stop only at the strongest panic state, when global_panic_state() is 2 or higher. Empty concordance lines still reach the collocate count but must be skipped by clusters and patterns. If something throws partway through, the clusters counted so far must still be finished and kept, as their own walk keeps them. Deleted rows are skipped by all three counts.

The per-list process times that timed() recorded must survive. I will add up the nanoseconds spent in each list's start, per-line step and finish, and report them under the same list types 5, 13 and 14. Plot and timeline stay as separate timed steps.

The test should show that the combined walk changes nothing. For each case I set the language, run a search, and restore the text settings before checking that the run succeeded. I then compute each list alone over the same lines and compare. For collocates that means entry by entry: word, prefix, freqs, total and n_texts. Clusters and patterns are compared row by row, and their rows must not be empty. The cases are a word, a wildcard and a phrase in English, a case-sensitive English search, Hebrew, Turkish with and without case sensitivity, and German. Clusters of sizes 1 to 3 and minimum frequencies of 1 make sure there is enough to compare.